The rodeo records library can track scores, contestants, the address book and money, but it has no notion of the rodeos a contestant plans to enter or has entered for the season ahead. Users want to keep those entries — the rodeo, event, deadlines, performance and slack, draw, fee, horse, partner, status and notes — and later tie each one to the score it produced and to its fee, fine or refund. A fee must never be recorded twice. Entries should be listable in stretches and validatable like the other kinds of record, and the demo data should include them.

The abstract interface has write, load and fetch-identifier calls for scores, contestants, addresses and money. `ValidateData` takes a type byte for kinds 1 through 5, and `LoadListChunk` reads lists in stretches by a list number. Nothing covers entries for rodeos not yet run, so a contestant's plans cannot be stored, let alone linked to what came of them. I am adding the same set of calls for a new entries table: add, update, delete, load all, and fetch the next identifier. Fetching follows `FetchMoneyID`, with an answer column NewEntryID, so the add form and the demo generator can build "E-" identifiers the way they build the others. Validation gets type 6 (keyed on EntryID), and list chunks get list 5.

An entry has many fields, so I am passing it as one plain struct instead of the QStringList-by-index style the older calls use. Field order in a string list is easy to get wrong, and the dates, slack flag and fee cents are not text. A date that is not given is an invalid QDateTime and is stored as NULL. Empty link fields are stored as NULL too, so that "not linked" means one thing.

The key design point is the links. An entry becomes a score and brings in or costs money. If I let callers add a score and then call `UpdateEntry`, a failure between the two steps would leave an orphan score or an unlinked entry. So `RecordEntryResult` adds the score as `AddScoreExact` takes it, then sets Status to 'Ran' and fills ScoreID, all in one transaction. It refuses if the entry already has a score. `AddEntryMoney` does the same for Fee, Fine or Refund. When that link is already filled it declines quietly: it returns false, adds nothing and shows no message, so a repeated click never records a fee twice. `UpdateEntry` keeps links exactly as given, so an editor round-tripping a row does not clear them.

The implementation class needs overrides for these calls and a transaction helper that reads the row before writing, so it can tell a quiet decline from a refusal or an engine failure. Tests should cover:
- NULL storage for missing dates and links, and the default status.
- Rejection of over-long fields.
- A second `RecordEntryResult` being refused with no new score.
- A second Fee money call returning false with no money row added.
- A rollback leaving neither the score nor the link behind.